The Insert Frames command tests repeat themselves. Two tests, one for answering Cancel to the unsaved-changes question and one for answering Yes and then cancelling Save As, set up the same page and check the same outcome: no wizard opens, the splitter stays at 6000, the text is unchanged. Only the Cancel test skips checking that the document is still marked changed. Running the command is also written differently from test to test, and only one test checks that it ran. I want one test that covers both ways of backing out with the same checks, and one consistent way to run the command.

Today the first test runs "mnuFrames" through w->commands().run inside ASSERT_TRUE. The Cancel test, the Yes-then-cancelled-Save-As test and the layouts test call the same thing and drop its return value, so a command that quietly fails to dispatch only shows up as a missing wizard further down. I want every call to go through one run helper on the harness object w, written as w.run("mnuFrames"). It probably asserts that the command was handled, the way the bare run("mnuFindNext") calls in the editor command tests are used. The exact behaviour of that helper still needs a look.

The two back-out tests differ only in the answer to the question prompt and whether a "Save File As" dialog is expected and cancelled. The Cancel test types "mine", the other "unsaved", and only the second asserts documents().changed(1). I'm merging them into one test that types "unsaved" once, records the text, and loops over save = false and then true. Each pass queues the matching prompt answer and, for the save pass, an empty file-dialog answer, then runs the command and checks the same four things. The Cancel path now gets the changed(1) check it was missing. SCOPED_TRACE(save) makes any failure say which path broke. I prefer this to a parameterised test because the shared setup is tiny and the second pass also starts from whatever state the first one left behind.

That sequencing matters. Because the Cancel pass runs first on the same window, the Yes pass also confirms that cancelling left no half-open wizard, no moved splitter and no cleared modified flag that would change the second prompt. The prompt expectations have to be set up inside the loop, and the Save As one only when save is true. Otherwise the cancel pass would meet a file dialog it shouldn't see, or the harness would report one left unused.

The layouts test keeps its flow and only switches to the shared run call. With that, every test in this file runs the command the same way, and the back-out behaviour is pinned in one place.